Several tests build the program chunk a host keeps for a patch file by hand: a fixed-size array, a call to ProgramChunkWrite, then a copy into a byte vector. The same steps are repeated in each test. The tests should get these bytes from one shared helper, so the building of chunk bytes stays in one place for every test.

The RenderHashes fixture makes a zeroed std::array of kProgramChunkSize bytes. It fills it with ProgramChunkWrite from channel 0, r.voices - 1 and the patch file, then copies it into a std::vector before calling instance.setChunk. The render_state test has its own Chunk function doing the same three steps. The duplication is the problem: if the chunk layout or the way to write it changes, every copy must change with it.

I'll add a testing::ProgramChunkBytes(channel, max_voice, file) that returns the vector, in support/program_chunk_bytes.h. It sits next to TempFolder, not in patch/program_chunk.h, because it only serves tests. The fixture then calls it inline. In the state test, Chunk becomes an alias for it, so the test bodies stay as they are. The array include and the direct program_chunk.h include leave the state test. The render hashes should not move, since the bytes passed to setChunk are meant to be the same as before.